The documentation for the file-transfer part of the program has no current pictures of the transfer window partway through a download, or of the FTP server settings dialog filled in. Making these by hand is slow, and the results differ from run to run. I want these two screenshots produced from the test suite, using realistic but made-up data, so they can be regenerated whenever the UI changes. They should run only when asked for under a virtual display, never during normal test runs. Each should capture just the window plus a small margin and write the image to a path the caller provides.

The FTP transfer tests already drive the real form against a local test server. That server can be throttled and told to drop the connection. The fixture also provides `remote`, `local`, `write`, `someBytes`, `store`, `onNextModal` and `feilNr`. Together that is everything I need to put the UI into a known visual state without a live FTP site. Screenshots get the same repeatability the transfer tests already have. I'm adding two tests, disabled by default with the `DISABLED_` prefix, so ordinary runs skip them. A wrapper script under tests/screenshots can then run them explicitly on a virtual display.

To capture, I'll call ImageMagick's `import` on the root window through `QProcess::execute` and crop to the window's `frameGeometry()`, grown by 12 pixels on each side. I'm not using `QWidget::grab` because it renders only the client area, and the documentation should show the window decorations too. The output path comes from `BO_SHOT_FILE`. The helper asserts that the variable is set, so a missing path fails loudly and doesn't silently write nowhere. It also expects `import` to return 0, because a missing tool should count as a failure. Moving each window to (40, 40) keeps the negative margin on screen.

For the mid-transfer shot, timing is the tricky part. A 3 MiB file served at 512 KiB/s takes several seconds. I'll wrap `IdFTP1.onWork`: the wrapper forwards to `IdFTP1Work` first so the progress widgets update, then takes the picture once when `count` first reaches two fifths of the size. The comment notes that nothing else is let in, because taking the shot inside the callback freezes the window exactly as the transfer painted it, with no other events interleaved. If the threshold is never reached, `shot` stays false and the test fails. `dropAfter = 0` keeps the transfer clean, so `feilNr()` should come out as 0. The file name uses non-ASCII characters on purpose, so the picture shows that such names display correctly.

For the settings dialog, I'll seed the stored settings first: name, server, folder, username, port, SSL on, and the password through `Felles::scrambletext` the same way the application stores it. Then I'll call `serveroppsett::VisServerOppsett`, which needs the new include. Since that dialog is modal, the work happens in `onNextModal`: move the window, wait 500 ms for the window system to draw it, shoot, then press Escape so the modal loop returns and the test doesn't hang.

The checks I care about are that each shot is actually taken and, for the transfer, that it completes without error. Judging whether an image looks right stays with whoever reviews the generated pictures. The shell script that sets up the display and `BO_SHOT_FILE` still has to be written alongside these tests.